The measurement store's CSV and XLSX export still builds its own Qt Widgets progress dialog and includes a header from the application layer. That ties the data layer to the GUI: it cannot be built or used without widgets, and it decides how progress looks. The data code should depend on neither. The window should keep what users see today: a modal progress dialog with Cancel, and a busy state while the workbook is compressed. Code without a window should export while still letting the event loop run, even though nothing there can cancel it.

Today exportCSV and exportXLSX each create a QProgressDialog titled "CSV Export" or "XLSX Export". setUpProgress makes it window-modal and shows it only after 1000 ms. exportRecords sets the maximum to the record count. Whenever an update is due, at most every 50 ms, it checks wasCanceled, sets the value, and calls processEvents itself if the dialog is not yet visible, because setting the value of a hidden dialog does not run the event loop. Then it checks wasCanceled again. The XLSX path turns off autoReset and autoClose so the dialog stays up after the last record. Before the save it removes the Cancel button and sets a 0..0 range, so the dialog shows only that work goes on while runBesideEventLoop compresses the workbook. The file also includes app/globals.h.

The problem is that all of this is widget code inside the data layer, and the header forward-declares QProgressDialog. I want the data code to know only three things: progress starts with a maximum, it updates with a value and may be refused (which means cancel), and it moves to an uncancellable finishing phase. The globals include moves to base/globals.h so nothing here reaches into the app layer.

I considered passing a progress object into exportCSV and exportXLSX. But that changes every call site, and the range-less overloads and other callers would all have to care. A signal-based design cannot answer "cancel?" synchronously inside the write loop. So I'll keep the signatures and register a static factory instead: setExportProgressFactory on MeasurementData, stored in a function-local static. Each export asks it for a progress object, passing a small description: the title and whether the progress has to stay up after the last record, which is true only for XLSX. If no factory is set, or the factory returns null, the fallback is a plain object whose update just calls processEvents and returns true. The records-appended-during-export behaviour therefore still holds without a window; only cancelling needs one. Because the factory is global, it applies to every store from the moment it is set. I'll say so in the header comment.

The dialog-specific details now belong in the window's implementation: the 1000 ms minimum duration, window modality, processing events while the dialog is still hidden, checking for cancel around setValue, and no auto-reset for the XLSX case. I'll need to check that the dialog implementation in base keeps each of these. Otherwise cancel may come late, or the event loop may stop running during the first second. exportRecords reduces to one update call that returns Canceled on false. The final update after the loop ignores its result, as setValue did before. The XLSX path calls finishing() where it used to strip the button and set the busy range.

Several other places change with this. The header includes the new exportprogress header and drops the QProgressDialog forward declaration. Its export comment must describe progress shown through the factory. The window has to install a dialog factory at start-up. The file tests include the base dialog header and call useExportProgressDialogs in initTestCase, because their cancel and event-loop cases go through the dialog. The journal tests switch to base/globals.h as well. While in the tests I'll wrap a few byte-array and string concatenations explicitly, probably so they compile cleanly under stricter string settings.

The tests should establish a few things. With the dialog factory installed, Cancel still ends an export with false and leaves an earlier file untouched. Records appended during an export still land in the store but not in the file. The XLSX export survives the finishing phase. Ideally one case runs without any factory and checks that the export completes and the event loop still runs, since that default is what headless users get.